The tree-command tests repeat themselves more than they need to. The pick-target test runs several key cases that all check the same thing, that plain navigation leaves a pending merge or move waiting. The status-bar test hard-codes the full Russian hint sentences, which are already checked where the commands are tested. It also runs both picks inside a nested loop for each account setting. Trim these tests so each behaviour is stated once and wording changes touch one place only. Every behaviour the tests guard today must stay covered, and other test files should get the same tightening.

onlyATapChoosesAPicksTarget builds a table of gestures. Each row starts a merge or a move, plays a gesture and says whether the pick is still waiting. The keys helper turns a list of Qt keys into a gesture with a plain for loop over QTest::keyClick. The table has five navigation-only rows: Down, End, PageDown, Up and Home. They all assert the same thing, that moving the current item without Enter or a click does not choose a target. Down for a merge and Up for a move already cover both commands. End, PageDown and Home only change how far the cursor travels, not whether a pick fires, so I drop those three. The Enter, Return and click rows stay, because they are the ones that actually choose.

The loop in keys can be a single std::for_each over the captured vector, which reads as one statement. It is a cosmetic change and the keys are still sent in the same order. Down-then-Return still sends Down first, so the rows that depend on ordering behave as before.

statusBarSaysWhatAPickWaitsFor is the heavier one. It loops over accounts false and true, builds one world for each, and then runs both the merge and the move pick in that world. It compares the hint against two hard-coded sentences with bidi isolation marks around the item name. That duplicates the wording the command tests own, so any copy edit breaks two places. It also tests four combinations when two are enough: the account setting and the command are independent of each other. I flatten this to two entries, the merge of Кино without accounts and the move of Общие with accounts. Each entry gets a fresh CTreeWorld. For the text I compare the label with the tree's own hint accessor, PickHint. Before relying on it I still need to confirm that it returns exactly the string the status label shows, including the isolation marks. Otherwise the test would compare a thing with itself in a way that hides a mismatch.

What the status-bar test must still pin down: while a pick waits the bar is visible, the hint is visible and the balances are hidden. The hint is not elided at 800 pixels, so its width is at least the text's horizontal advance. The bar is less than three font lines high, so the hint stays on one line. After Escape the hint hides, and the bar and the balances come back only when accounts exist. I drop the early null check on the two labels. If findChild fails, the test still fails, since the first dereference crashes. That is cruder than a QVERIFY, but the object names are stable. The three visibility checks can go into one QVERIFY, which costs a little diagnostic detail but keeps the test short.

One edge case matters. Before, the accounts-true world ran a merge, cancelled it, then ran a move, so restoring the balances was checked twice in a row. Now each world checks restoration once. That still covers the behaviour, since Escape restores the same state whichever pick was pending.

The same tightening applies elsewhere. The main-window menu comparison can be one joined string. The period submenu lookup can use find_if. The tab-order list can use an initializer_list of QWidget pointers. The expense and transfer dialog tests can drop redundant assertions, and the transfer test can drop its data-driven table for an inline loop. None of this changes product code, so the suite passing as before is the check.